The job tests cover encryption thoroughly, but decrypting a large V3 container has almost no coverage. Nothing pins down what the user sees or what stays on disk when decryption fails: a missing or malformed container, a header without salt, no output location, a wrong password, a damaged or truncated block, or a full disk partway through. Nothing checks how restored names and types are taken from the header either. I want tests for these paths that fix the exact progress events, the error text, and the files left in the decrypted folder, so later changes cannot quietly alter them.

The suite already has helpers for the encryption side: TempProfile, make_input, input_for, event_trail, folder_entries, registered, registered_path, and scoped guards such as NoProfile and FileSizeLimit. The decryption path gets run through the same job machinery, probably through a decrypt helper that takes an input and a password, but the tests here do not check its failure modes. The risk is in what a failure leaves behind and in the exact event sequence the UI receives. A regression there, such as an error missing its size fields or a partial file left without notice, would go unnoticed today.

I'll write one table-driven test for failures, like the earlier encryption cases. Each case gets a fresh TempProfile, an optional arrange step, an input, a password, and the expected error string. It also records whether Documents should exist, which files remain in decrypted and what the single leftover holds, plus the "running:" events that come before the error. Separate tests would repeat the same checks a dozen times. A table keeps the shared expectations in one place: the error event has processed 0, total equal to the container size, empty outputName and outputType, and nothing registered.

The cases split into two groups by when they fail. Some fail before any output folder is touched: a missing path (ENOENT with the "Tarvo V3 OPEN" prefix), a directory (EISDIR), a non-container, a header without salt, and no profile (DESKTOP_SAVE_UNAVAILABLE). Others fail afterwards. A regular file where Documents should be gives ENOTDIR. A 300-character stored name gives ENAMETOOLONG on create, and in that case Documents does exist. A wrong password leaves an empty notes.txt. A damaged second block or a file cut off after the first block leaves "hello " and emits one Opening event first. File size limits of 1000 and 3 bytes trigger EFBIG at write and at flush respectively. Those two checks confirm the partial content exactly rather than just "some file".

The expectations are the current behaviour: a failure after creation leaves the partial file where it is. These tests fix that down to the exact content, so any change to cleanup also has to update them.

I also need a few focused tests. When the decrypted folder can't be written to, creation fails with the OS error that make_unwritable reports, and the test skips where that isn't possible. Names and types come from the header. A name like "../x:y" becomes "_x_y". A missing name falls back to "decrypted_file". ". . ." shows as "." but is sanitised again to "Tarvo_file" for the actual file. These cases also assert the progress values: the first Opening event carries processed 3 after a 3-byte block, and done carries 5 of 5. Retrying after a wrong password has to produce notes_002.txt while the empty notes.txt from the first attempt stays, which shows the collision naming works and that the leftover is kept.

Fixtures come from make_fixture and header_line_for. I edit lines directly to damage a block, truncate the container, or drop the salt. That probably needs header_line_for and FixtureSpec's name, type and salt fields to be available from the fixture helpers, so I should check they are exposed. The FileSizeLimit guard must cover only the decrypt call, so each case scopes its guards in an inner block.